When startup copies data files from the old data folder into the new one, the "*.txt" copy also picks up an old StartupLog.txt and overwrites the log of the current run. Today the startup code works around this by saving and restoring the log. The copy should never carry over a StartupLog.txt, in any letter case, so the current run's log stays intact. That file should also not be counted in the "files copied" total.

MoveDataFiles calls rgbCopyFiles with "*.txt", and that matches StartupLog.txt case-blind through FNM_CASEFOLD. So the old folder's log overwrites the one this run is writing. The startup side copes with CopyOldDataKeepingThisLog, which reads the current log, redirects the log sink into a vector, runs the copy, puts the log file back and replays the lines. That is a lot of machinery to undo a copy that shouldn't happen. I'll give rgbCopyFiles an optional skipName that defaults to empty. Any entry whose name matches it under strcasecmp is passed over and not counted. MoveDataFiles passes "StartupLog.txt" only for the *.txt pass. With that, the startup code can call MoveDataFiles(false) directly, drop the helper, and drop its IniText include. The header comments need to describe the skip.

The count changes, so the startup test expecting "4 files copied" becomes 3. In the MoveDataFiles test, I'll put "startuplog.TXT" in the source and "StartupLog.txt" with different content in the destination, and check that the destination still holds "this run". That pins down both the case-blind match and the fact that nothing is overwritten.